The partial safety factor entries in the slope stability form accept 0. The task file treats a factor of 0 as "not set" and reads it back as 1, so a user who types 0 silently gets 1 in the calculation and sees something different from what they entered. The permanent, variable, friction, cohesion, shear and anchor factor entries should reject 0 and accept only positive values, with the same upper limit and the same default of 1. The form should never offer a value that the saved file cannot keep.

In kSlopeFactors each partial safety factor is a valueEntry. The arguments after the tooltip are probably the decimal count (2), the minimum (0), the maximum (1000) and the default (1). With a minimum of 0 the form lets the user enter 0. The task file reads a 0 factor as absent and falls back to 1, so the value does not survive a save and reload, and the user never sees the change. The fix belongs in the form, not in the file format.

I want to raise the lower bound to the smallest positive value the entry can show. With two decimals that is 0.01. I put it in a named constant, kLeastFactor, in the anonymous namespace near the top, with a short comment on why 0 is ruled out. That way the six entries share one bound and the reason lives in one place instead of being a bare 0.01 repeated six times. I could instead change how the file stores 0, but that would change the format for every reader of older files, which is more than this needs. The maximum of 1000 and the default of 1 stay as they are. The water factor entry keeps its minimum of 0 for now. Whether the task file treats a 0 water factor the same way still needs a check before I touch it.

The bound is a float and the entry works in two decimals, so 0.01 has to compare cleanly against whatever the entry parses. I should check how valueEntry compares min against the typed value, and whether a value below the minimum is clamped or rejected. A test should pin down that each of the six entries refuses 0 but accepts 0.01 and 1000. It should also check that 0.01 survives a save and reload unchanged instead of coming back as 1.